The browser window has no way to search for text on the page being viewed. Users who want to find a word must scroll and scan by eye. I want a find bar that can be opened from the menu, with the usual shortcuts. It should sit in the status row, not over the page text. Typing should search as the text changes. Return should find the next match, Shift+Return the previous one, and Escape should close the bar. The status line should stay visible beside the bar to report results. The bar should survive a window resize or a gadget rebuild. Menu items should be able to carry a second shortcut, such as F3, alongside the Ctrl+letter one.

Today the shell state holds no find-bar flag, and `createGadgets` builds the gadgets from `gadgetSpecs`, with the status line taking its full slot. No find UI exists. `menuTable` builds each `MenuEntry` with positional brace initialisation and copies a single `key` from the `MenuCommand`. That key becomes just Ctrl+letter, plus F1 for '?'. So there is no way to attach something like F3 or Shift+F3 to a find-next item.

The least intrusive place for a find bar is the left part of the status row, so it covers no page text. I'll keep a `findBar` flag in `ShellState` and add `placeFindBar(bool)`. When opening, it shows the bar through the GUI layer and moves `GAD_STATUS` to the right by the bar width plus `shell.layout.buttonGap`. When closing, it hides the bar and puts the status line back at its spec geometry. I considered adding the bar as another entry in `gadgetSpecs`, but that would reshape the whole layout. Shrinking the status line on demand is simpler and leaves the other gadgets alone.

Several edge cases need care. If the window isn't open, `placeFindBar` should only record the flag, so the bar appears once the window is built. `guiDestroyGadgets` now hides the bar, so `createGadgets` must place it again when the flag is set, or a resize would silently drop it. The width needs clamping. `findBarWidth` takes the smaller of half the status width and 24 widths of "M" in the gadget font, guards a zero glyph width with `max(1, …)`, and never goes below zero. On a very narrow row the status width left over can still be negative, and `guiGadgetMove` clamps it to zero. Callers elsewhere also need `findBarOpen()`, probably for toggling and for handling Escape.

For the extra shortcut, `MenuEntry` gains a defaulted `keys` string, and `menuTable` copies `c.keys` when it is non-null. Brace initialisation by position is fragile now that the struct keeps growing. It may also draw missing-initializer warnings. So I'll build entries through a small helper lambda that sets the fields by name. The menu command table probably needs find entries with these keys. Tests should pin down several things: the `findBarWidth` values on narrow and wide rows, the status geometry before and after opening and closing the bar (read back with `guiGadgetGeometry`), the bar reappearing after `createGadgets`, and menu entries carrying their extra `keys`.